The SWR bandwidth search can step right over a narrow resonance in a measured antenna file. A feature seen at a single measured point falls between grid steps, so the span is reported far too wide. The search should catch every measured point and stay cheap.

Today `knots()` on the load returns a fresh `std::vector<Real>` by value. `firstCrossing` takes a ready-made list of samples, which the caller presumably builds up front, though how it does that still needs a look. I want the search to walk outward from the design frequency lazily, on a fine logarithmic grid with every measured point inserted in between. Since the search usually stops after a few steps, building a full sample list is wasteful. To merge knots into the grid I need them sorted so I can use `upper_bound` and `lower_bound`. So `knots()` should return a const reference to a sorted vector cached once in a shared `knots_` member, rather than a copy made on every call.

The walker handles both directions. Going down, it uses reverse iterators from the last knot below the start. Only knots strictly beyond the start and before `end` are used, and `end` itself is always the last value. Probably the load's constructor must fill `knots_` (empty for a typed load) and callers of `knots()` need checking. The test should put one Γ=0.9 point at 7.150 MHz among -0.6 points every kHz. It should check that the upper SWR-2 edge lands just below that point, not at 8.6 MHz.